The epoch-milliseconds to local date-time cache lives privately inside BatchRowReader, with its own slot struct and lookup. Other readers that convert the same timestamps cannot reuse it. Move it into a shared core component so it can be reused, with no change in behaviour.

Right now BatchRowReader keeps a 1024-entry array of DateSlot entries. Its localDate hashes the epoch milliseconds with a Fibonacci multiply and a shift of 54 to pick a slot. When the slot is empty or holds a different ms, it recomputes the value through localFromEpochMs. The logic works, but it is tied to this one class. I want it as a standalone LocalDateCache in core, with a local(ms) method that returns a const reference to the cached QDateTime. I also want a comment explaining why low bits alone would be a poor index: local midnights are multiples of 1024 ms apart, so every day would land in one slot.

The reader then just holds a LocalDateCache. Its localDate becomes an inline forwarder that copies the returned value, so callers still get a QDateTime by value and never hold a reference into a slot that a later lookup could overwrite. The out-of-line localDate definition goes away, and so does the DateSlot struct. The header includes the new core header. The hashing, the slot count and the refill condition stay exactly the same. Existing reader tests should still pass unchanged. A small test of the cache itself could pin down that repeated lookups and colliding midnights return the correct local time.